Storing a recordset edit can overwrite another program's change to the same row without anyone seeing it. An update should only go through if each column it writes still holds, in the file, the value the record read. If it does not, the store should be refused as a row change. The comparison has to match how the engine compares values, including a date kept as text.

The recordset code needs to compare a value read through a field with the value the file holds, and for numbers it must treat any numeric QVariant kind as a number. The comparison file already has exactly that test in isNumber. Today it sits in an anonymous namespace, so other translation units cannot call it. Writing a second copy in the recordset file risks the two drifting apart on which metatypes count. I'd rather rename it isNumberValue and move it out of the anonymous namespace, keeping isDate and the rest private.

isNumberValue also gets a declaration in the header beside compareValues. readNumber and compareValues call the new name, and their behaviour stays the same. A test should check that compareValues still orders mixed int and double values as before. It should also check that isNumberValue accepts each numeric kind it lists and rejects text.